The dialog text-fit checker only verifies that dialog texts fit their controls. Nothing verifies that the strings the program loads at runtime from its linked string table actually read the same as the UTF-8 source strings they are meant to carry. An encoding slip or an out-of-date resource would go unnoticed. The checker should also catch such differences and fail when any appear.

Today the tool creates each dialog from the linked resources. It measures labels, buttons, check boxes, radio buttons and frames in the dialog's own font. It prints how many texts do not fit and exits 1 when that count is non-zero. The string table is never looked at. That matters because the runtime text comes from LoadStringW, while what we write is UTF-8 source. If they drift apart, a dialog can fit perfectly and still show the wrong words. I want a pass over every entry of nypr::moduleStringTable(), which probably lists each id with its UTF-8 text. For each entry I load the resource string from the module and compare it with the widened UTF-8.

LoadStringW returns the character count, and that count is zero for a missing id. So I build the wstring from the buffer with the count clamped at zero. A missing string then compares as empty and gets reported, unless the expected text is empty too. The buffer holds 1024 wide chars, so a longer string would be cut short and flagged. I'm fine with that, since such a string would be suspicious anyway.

Each mismatch prints its id. The mismatch count goes into the same failure total, so exit 1 covers both kinds of problem. I also print a separate "string(s) differ" count after the fit summary, so the two kinds stay distinguishable. The header comment needs to say the tool now checks strings as well.

The string_table header and the wide() helper must provide what I use. A test should show that a deliberately altered resource string makes the tool exit 1, and that a matching table adds no failures.